Two display problems need fixing. First, in the compare dialog, when one file holds a very long value (an embedded message, say), that value's column grows so wide that the other file's column is pushed out of the window, so the user can no longer see both values side by side. Both files' values should stay visible, and long text should wrap onto more lines. Second, when the main window is larger than the form (for example maximised), the form should keep its own size and sit in the middle of the window.

In the compare dialog the table is set up with resizeColumnsToContents and then stretches the last section. Sizing to contents means a 60-character value with no spaces, or a long sentence, makes its column as wide as the text. The third column can then start past the viewport's right edge. I want the name column (0) to stay ResizeToContents and the two value columns (1 and 2) to use Stretch, so they split whatever width is left equally. That has to be paired with a vertical header set to ResizeToContents, or long values are just cut off; setWordWrap(true) only restates the table's default. A horizontal scrollbar would technically keep both reachable, but it would still leave the two values out of view together, which is what the user is asking for.

In the page view, setWidgetResizable(true) lets the scroll area stretch the form to fill the viewport. That makes controls drift apart on a big window instead of keeping the dialog's layout. If I drop that call and use setAlignment(Qt::AlignCenter), the form keeps its fixed size, is centred when there is spare room, and scrolls when the window is smaller. The form's minimum size is already set to its size, so shrinking still scrolls. Separately, the DTMF group box's first row moves down a few units, because a Qt group box draws its title above the frame.

Tests: for the dialog, build one with a 60-character unbroken value and a many-word value. For each of the three columns, check that sectionViewportPosition plus sectionSize fits within the viewport width. Check that columns 1 and 2 are the same size, and that the wrapped row is taller than the other row. For the view, grow the frame by 300 by 200 and wait until the viewport is wide enough. Then check that the widget's geometry equals FormSize and that its centre is within a pixel of the viewport's centre, allowing one pixel of rounding slack.